The deferred_checks extension, which provides soft assertions, hand-rolls its interop with Python in many small ways. It looks up module attributes by re-importing "orvanta.deferred_checks" by name on every call. It formats text by building a string and calling its format method. It imports builtins directly, and it sets and throws Python errors by hand. Other extensions such as self_mend are moving to shared helpers for all of this. The collector file should follow the same conventions, so the bindings read alike and the helpers stay in one place. Its behaviour must stay exactly the same.

Right now the collector code in deferred_checks reaches Python in three hand-rolled ways. It calls a file-local `module_attr(name)` for `AssertionFailure`, `logger` and `SoftAssertionError`, and that helper re-imports `orvanta.deferred_checks` on each call. It formats text with `nb::str(pattern).attr("format")(...)`. It fetches `builtins.list` with `nb::module_::import_`. The module's main source defines `module_attr` as a non-static function in the namespace, and the collector shares it. Other parts of the package, such as self_mend, are moving to a `py::Module this_module{...}` constant and `py::import`, and the sibling record file is switching to `py::pyformat`.

My plan is to swap each call site for the shared form, and nothing else. `check` will build the failure record through `this_module.attr("AssertionFailure")` and log through `this_module.attr("logger")`. `settled` and the threshold expected-text will use `py::pyformat` with the same pattern and arguments. The list default factory will come from `py::import("builtins")`. `assert_all` will raise via `this_module.attr("SoftAssertionError")`. I could keep `module_attr` as a thin wrapper over the new constant, but that would keep two spellings alive. Going straight to `this_module.attr` matches self_mend.

Since `module_attr` goes away from the main source, `this_module` has to be declared where this file can see it. That is probably the shared `deferred_checks.hpp` header, declared for `"orvanta.deferred_checks"`. I still need to confirm the header declares it, because the main source and the record file use it too. I also need to confirm that `py::pyformat` behaves like `str.format`. That matters for `settled` and for the expected-text patterns, which may contain `{!r}`-style fields. The attribute lookup should stay lazy, so calls made before the module finishes initialising still work.

Tests should confirm the following. A failing check appends an `AssertionFailure` whose message, label, expected and actual are unchanged. Default messages from threshold checks format exactly as before, and an explicit message still wins. `_failures` is still a fresh list for each instance. `assert_all` raises `SoftAssertionError` holding a copy of the failures, then clears them, and returns None when there are none.